The GUI code generator writes guibld, guicb.tmp, GUIDEFS and guidefs output through raw C stdio file handles. These handles are passed through every emit and stub-writing helper, so the writers are tied to real open files. Nothing can stand between the generator and the disk: no per-file state such as the column tracking that FORTRAN line folding depends on, and no way to capture or inspect output without touching the filesystem. I want every writer to target a generator-owned output file object. The generated text must stay exactly the same, and null outputs must still be skipped.

Today the OutputFiles struct holds five std::FILE pointers: builder, callback, definitionsHeader, definitionsSource and callbackInclude. Any of them may be null, and writes to a null file are skipped. Every helper takes a std::FILE pointer and forwards it to EmitCode. That includes EmitIntArg, EmitStringArg, EmitCallbackArg, EmitToolTip, WriteTextArgument, WritePageCalls, the function-head and creation writers, and the stub helpers Comment, ModalLockComment and DropDialog. The comment above the argument writers says each piece of a line goes in its own write because the FORTRAN folding counts columns per write. That means per-file state already matters. With a bare FILE it has nowhere natural to live, except probably some global or side table keyed by the handle.

I want a small class that represents one generated output, and I want every signature to take that instead. I'll forward-declare it in the header next to OutputFiles, so the header doesn't have to pull in its definition. I'm not wrapping the FILE inside EmitCode only, because the pointer type leaks through every helper. Converting at the call sites would leave raw handles in OutputFiles and keep the coupling. Swapping the type everywhere is mechanical but complete.

The change is a pure type substitution in this file and its siblings. EmitAddCall and EmitControl take files.builder into a local, the stub writers take files.callback, and WriteDeclarations takes files.definitionsHeader. All of those locals become the new pointer type. No logic changes: the IsC branches, std::max(indent, 1) padding, the "NULL" and "(char *)NULL" fallbacks, and EscapeNewlines in WriteTextArgument stay as they are. A few declarations get rewrapped because the longer type name pushes them past the line limit: EmitCallbackArg, WriteFunctionHeadC and WriteBitmapData.

Outside these files, EmitCode itself has to accept the new type. So do WriteFileHeader, WriteInitDlb and WriteBitmapData. Whatever code opens the output files and fills OutputFiles has to construct these objects, own them, and close them, and I still need to check where that happens. Null has to keep meaning "skip". I'll keep the members as nullable pointers and make sure EmitCode still checks for null before doing anything. Otherwise a build that omits guidefs.c, for example, would crash. Anything else in the project that calls these helpers with a FILE pointer will fail to compile, which is good: the compiler will list the remaining sites.

For tests, the key property is byte-identical output. I'll generate a C, a C++ and a FORTRAN project covering forms with pages, radio groups, tooltips, bitmap buttons, and modal and modeless dialogs, then compare against output from the current code. FORTRAN continuation folding needs a specific case: long string arguments and callback names that cross the column limit, to confirm column counting per write survives. A test should also run with some OutputFiles members null and check that no output or crash results for those streams.